The text-fit test checks that every window shows its texts whole, but today it only does so with small, friendly numbers. It uses a single player with no points and a short word list, and the highscore entries are modest. Real sessions can produce a long evening's point and bonus totals, a large available-word count, and highscores with the most points a place can hold. Those values can be cut off in the game window, the word-list editor and the highscore list. The test should feed the widest plausible numbers into each window and still find nothing cut.

The TextFit test fills the highscore table with every place at 12 points and the place index as the time. It starts the game with one player, "Anna", whose totals stay at zero, and shows the word-list editor with whatever count the current list gives. It then asks CutTexts whether anything is clipped. With such small values the fixed 43-pixel player columns and the label widths pass. That says nothing about the widths real play can reach, so the test is not really guarding what it claims to guard.

I want each window exercised at its worst case. For highscores, every place gets 35 points, which the comment reads as the longest word in no time, the most points a place has. Half the places get time 0 and the rest keep the index, so both forms of the time column show up. In the game window I add a second player, "Bo", so there is both a bold current row and a plain one. I set every player's m_nPoints and m_nBonus to UINT32_MAX, call RefreshPlayers, then set m_nLengthCount[5] to two million and call UpdateAvailableWords. In the editor I set m_strWordCount through FormatString(IDS_WORD_COUNT) with "2000000" and call UpdateData(false), which needs res/Strings.h.

The fix on the production side is to size from the maximum rather than the data at hand. The dialogs' layout should fit the word-count labels to the most words a readable file can hold, kMostWords. The player columns should get at least the bold width of UINT32_MAX plus the focus-frame margins. I should still check that two million stays at or below kMostWords, because otherwise the test demands more than the layout promises. The test should pin down an empty cut list for both DejaVu Sans and Nimbus Sans in all three windows.